The search context's members are named inconsistently. Most follow the F-prefix convention, but the run settings and the random seed reference do not, which makes the code harder to scan and grep. Separately, every tolerance check in the placement code goes through one generic fuzzy comparison, so nothing says whether two lengths, two areas or two angles are being compared. That hides the units a given precision applies to. I want context members named consistently and each tolerant comparison to state the kind of quantity it compares, with placement results unchanged.

In the placement code, TSearchContext exposes the run settings as a const reference named Settings and the seed as RandomSeed, while its other members are FParts, FGrids, FSolution, FRandom and so on. StampPosition and RecordPlacement bind a local TRunSettings reference from context.Settings. Commit, PlacePolygonPart, PlaceCirclePart and BeginStockLayout read Resolution, Precision, Scale and Frame() straight off it. Every tolerant decision here calls FuzzyCompare with context.Settings.Precision, and the callers test the result against -1.

The naming is the simpler half. The member is declared and initialized in the TSearchContext constructor, and SeparateFitting() reads it there as well. Renaming it to FSettings, and RandomSeed to FRandomSeed, means touching the struct and every reader. That includes the search driver, which seeds FRandom from the seed, passes the settings into CommitLayout and RepeatLayout, and passes their precision into SameStock. OnIteration and OnIterationData keep their names, and I'll add a comment saying that is deliberate, so nobody "fixes" them later. The compiler will report any reader I miss, since no old name remains.

The comparison half matters more. FuzzyCompare takes a tolerance but says nothing about what it is a tolerance on. Elsewhere the same Precision is applied to areas and to angles in degrees. An area comparison probably wants a different effective tolerance than a length comparison, so the uniform call hides a possible mismatch. I'd rather have one comparison per quantity kind, for lengths, areas and degrees, than a unit parameter or a per-call-site scaled tolerance. A named function states the intent at the call site and keeps any unit-specific handling in one place. Before settling the semantics I still need to check what the length variant does with the tolerance compared with FuzzyCompare.

Every comparison in this file is on lengths. Commit compares choice.Y with FStockExtents.Height. The lowest-top mode compares y plus outline->FHeight against bestKey. The lowest-position mode and the circle path compare y against bestY. In each case y is a grid line times Resolution, so it is in layout units. All of these become length comparisons, and the -1 and != -1 tests stay exactly as they are. Commit still rejects a choice whose Y is equal to the stock height within tolerance, not only one beyond it. The polygon search still takes a new best only when it is strictly lower beyond tolerance, so ties still go to the earlier orientation. In the circle path, FLastX still advances by the diameter times FSettings.Scale, capped at kScaledExtent.

Other files follow the same split. Circle shape equality and box extents are lengths. EnclosesArea, the candidate area sum in SelectCandidates and IsBetter's placed-area comparison are areas. OrientationTurnedBy and the 90-degree turn loop are degrees. Anything else still calling FuzzyCompare needs to be found and classified.

A test should pin down that placements do not move. Useful cases are a part whose top lands exactly on the stock height within precision, which must still be refused. Two orientations reaching the same height should keep the first one. A run of equal circles on one line should still step by the diameter. With a fixed seed, a search should give the same layout and placed area as before, which also checks that the seed is still read when the search starts.